The JACK convolver refuses any impulse-response file whose sample rate differs from the JACK server's, at start-up and on every autoreload. Users with IRs recorded at 44.1 kHz cannot use them on a 48 kHz server without converting them by hand first. The user-facing `--resample` option should let the convolver accept such files and convert the IRs to the server's rate. Without it, the rate mismatch should still be refused, and the error message should point to `--resample`. Reloads should follow the same rules as the first load, including for SOFA matrix files.

Today `open` compares the JACK rate against `fileSampleRate` and fails with `Problem::badInput` on any mismatch. `reload` opens the IR with `sf_open` on every call, only to read `SF_INFO`, closes it again, and refuses any file whose `info.samplerate` differs from `sampleRate`. It then hands that `SF_INFO` to `fitMatrixToFile` and loads with `loadNewMatrix(engine, path, inputs, outputs)`. Two things are tied to libsndfile here: the file probe and the rate check. That blocks both resampling and any IR container that libsndfile cannot read, such as SOFA.

The other commands are gaining a shared matrix-file layer. It provides `describeIrFile`, which returns an `IrFileInfo` with `isReadable()`, `reason` and `sampleRate`. It also provides `MatrixFileOptions` with a `resample` flag and `forRate`. `fitMatrixToFile` now takes the `IrFileInfo` and those options. I want the convolver to use that layer rather than keep its own `sf_open` probe. That way the render and JACK paths agree on how a file is described and fitted, and the libsndfile include can go. The rate check in both `open` and `reload` becomes conditional on `! options.matrixFile.resample`. The `open` message gains the hint about `--resample`. Both `loadNewMatrix` calls receive `options.matrixFile.forRate(sampleRate)`, so the loader probably converts to the server's rate rather than the file's rate.

`fitMatrixToFile` now takes `inputs` by reference, because a SOFA file can decide its own input count. In `reload` I pass a local copy, so a refit on reload never overwrites `options.inputs`. The running client's port count must stay fixed. The load itself still uses `options.inputs` and `options.outputs`, as it does now. An unreadable file still yields "cannot open the file:" followed by the reason, now taken from `info.reason` instead of `sf_strerror`.

Tests should check several cases. A mismatched rate is refused at open and on reload when `--resample` is absent, and the open message mentions `--resample`. With `--resample`, the same file opens and reloads, and the loader gets the server's rate. A reload of a SOFA file that implies a different input count leaves `options.inputs` unchanged. An unreadable file on reload is refused with the described reason rather than crashing.